In a very long list (on the order of a hundred thousand rows) the scrollbar thumb becomes shorter than its own rounded corners, and its fill is then painted wrongly. I want such a tiny thumb to still show at its position, with no stray fill anywhere else on the bar.

FillRoundedThumb paints the corner pies and then five rectangles: a top and bottom band of width w - d, two side strips and a centre of height h - d. When the thumb is shorter than the corner diameter, h - d goes negative. Those QRects are then inverted and get painted "upside down", reaching outside the thumb's own span instead of being empty. The width terms w - d can go the same way on a very narrow bar.

Clamping h up to d would hide this, but it would draw a thumb longer than the scrollbar computed. Normalising the rects would still paint area the thumb doesn't own. So I'm keeping the geometry and filling each band only when both its width and height are positive. The top and bottom bands keep height r, so they still mark the thumb. For the test I'll fill and outline a thumb of height 0 with d of 6 at y 100 on a white image. Then I check that (17,100) is black and that (17,50) and (17,150) stay white.